When a control's touch menu item or touch context control is deleted, the control keeps a dangling pointer to it. Hovering the control with the mouse then touches freed memory. A control should forget a menu item or context control once it goes away.

Today SetOnTouchMenu and SetOnTouchContext only store raw pointers, touch_menu_ and touch_context_. Nothing clears them when the target is destroyed, so OnTouchMenu() keeps returning the freed item. MouseEntered and MouseLeft probably consult it too. The component framework already has a fix for this: FreeNotification registers interest, and an overridden Notification receives Operation::Remove. I'll use that instead of reference counting or having the menu item know its owners. There is one catch. By the time Remove arrives, the item is mid-destruction, so dynamic_cast from Component back to TiTouchMenu is no longer reliable. For that reason I keep a second pointer, touch_menu_component_, taken at set time, and compare against it. The context control is already a component, so comparing it directly works. The base Notification must still run first.

The test builds a panel and gives it a TiMenuItem as its touch menu. It then deletes the item and expects OnTouchMenu() to be nullptr. It also calls MouseEntered and MouseLeft, so any leftover use of the freed item would show up under a sanitizer. Setting nullptr should skip registration.